Real IMAP servers trip up push checking in ways the tests do not cover. Mailutils reports new mail only in its answer to DONE, when a timed check ends IDLE, and the client takes that as fresh news and checks the mailbox a second time. Courier quotes the header field names back in its FETCH answer and offers IDLE. Cyrus lists IDLE only in the CAPABILITY code of its LOGIN reply. Each of these should still give one check, the right announcements and a working push session, and the tests should hold that down with realistic transcripts.

Today, when a timed check runs on an account that is idling, the connection sends DONE and then searches. ImapConnection::takeUntagged sorts untagged lines: isChange decides whether a line is about the mailbox and, if it reports a change, changeTold() is called. That call is meant for what the server tells unasked during IDLE. Mailutils, though, seems to look at the mailbox only when a command arrives, so "* 4 EXISTS" and "* 3 RECENT" turn up in the answer to DONE. At that moment the check is already underway and will search right after, yet changeTold() still fires. That probably arms the floor timer and queues one more check of every mailbox, doubling the work for nothing.

The fix I have in mind is narrow: in takeUntagged, keep counting such a line as a change, so it is still consumed and returns true, but call changeTold() only when m_checking is false. A check that is waiting for IDLE to end will see the new message itself in its own UID SEARCH. I prefer this to ignoring EXISTS inside DONE's reply specifically, because the same reasoning covers any untagged change that arrives while a check is running. It also leaves genuine pushes during IDLE untouched. I will put a comment there naming Mailutils, since the guard looks odd without one.

For the test, I replace the plain "timed check of a pushed account" row with a Mailutils row. DONE's answer carries 4 EXISTS and 3 RECENT, the search returns 3 and 4, only 4 is fetched, and IDLE resumes. The seen set should end as 0, 3, 4. In the shared checks at the end of the test, I add that when no push line was sent, the floor timer must not be enabled. Only what the server tells unasked may ask for an extra check, and this assertion catches the double check in every row without a push line, not just this one.

The Courier row currently uses a generic signedIn() dialogue with UIDVALIDITY 8 and expects no idling. I want a faithful transcript instead: the real greeting and capability lists including IDLE, an EXAMINE with UIDVALIDITY 796883111 and READ-ONLY, and a header fetch whose answer quotes the names back as BODY[HEADER.FIELDS ("FROM" "SUBJECT" "DATE")] with a literal. The parser has to accept the quoted form. Whether it already does needs a look at the fetch-response matching. With IDLE offered, the row should end in A8 IDLE, the idling flag should become true, and the stored state should be keyed by the new UIDVALIDITY, with 2 and 3 seen. The prior seen entry 7:2 and the newest stamp sit in the prior-state columns, so I keep them consistent with the new times.

The Cyrus row covers a greeting without IDLE and a LOGIN whose OK code lists IDLE. The expected transcript goes straight from LOGIN to EXAMINE with no separate CAPABILITY command, so the client must take capabilities from the tagged OK's code and skip the extra request. I still need to check whether the sign-in path already does that or needs changing alongside.

Edge cases worth keeping in mind: m_checking must be cleared before IDLE resumes, otherwise real pushes after the check would be dropped. The Mailutils row confirms IDLE restarts, but a later push inside the same test would pin that down better.